On high-density screens, message dialogs lay out space for a 32-pixel symbol no matter the screen's density. The system's standard icons are drawn larger there, so the symbol and the layout disagree. The space reserved for the symbol should grow with the screen's pixels per inch, so that dialogs look right at any density.

Today CreateMessageForm passes IconSize, a fixed 32, to MeasureMessage whenever the symbol kind has an icon, and passes 0 when it has none. LayOutMessage then uses that size to set the client area and place the text and buttons. On a 144 or 192 dpi screen the system gives its standard icons at 48 or 64 pixels. The symbol picture is now made at the screen's density, in device pixels, so a layout that still reserves 32 pixels either crowds the text or squeezes the image. The fix is to scale the measured size by Screen->PixelsPerInch() over 96 with MulDiv, the same formula the picture code uses, so the two always agree.

I keep IconSize as the 96 dpi base and document it that way, rather than adding a per-density constant. The no-icon case must still pass 0. I also update the SymbolSize comment in TMessageMeasures to match. A test should pin down that the symbol size is 32 at 96 dpi, 48 at 144 and 64 at 192, and 0 for symbols without an icon.